In the workbench window, clicking the start button on the opening screen does not yet run anything. The user should get a freshly generated series with noise applied and a chain set ready for the current task, and then land on the results view, all without an error message. Menu choices for series type and task also need to reach the commands, so that the check marks move and the state follows. Today neither path is wired end to end, so the main workflow cannot be used from the window. Both paths should work and be covered by tests.

The workbench already starts up, paints its opening screen and frees every record on close, and the existing tests pin those paths down. What is missing is coverage, and probably wiring, for the two ways a user drives it. One is the first start button, whose rectangle is `rcStartButton1` in the layout. The other is the menu. A click inside `rcStartButton1` has to generate a new series, add noise, build the chain header, switch the display mode and main view to the results screen, and request a repaint of the button column. I expect the mouse handler either ignores that rectangle today or stops short of switching views. That still needs a look in the handler.

I want the test to go through `onMouseDown` with `kMouseLeft` at a point inside the button, and not call the command directly, so that the hit-test and the dispatch are both exercised. After the click, the message sink must stay empty. `nDisplayMode` should be 6, `wMainView` 1, and `wEffectiveTask` recognition. The series header must exist with 18 impulses and noise level 20, and its noisy data must be a separate buffer from the pure data. A shared pointer would mean the noise overwrote the originals. The chain header must carry the same task and the fixed-whole series type, and those are the defaults before any menu choice.

For the repaint, I check that after `paint()` the results view draws the start bitmap into `rcStartButton`, the results-view rectangle, which is distinct from `rcStartButton1`. I compare three sample pixels against the bitmap: two corners and the centre. I index the pixels with a row stride of 144 and read them through `Surface::unpack`. That assumes the start bitmap is 144 pixels wide and about 32 high, which the bitmap asset must confirm. Sampling corners also catches an off-by-one in where the button is placed.

For the menu, the window's `chooseMenuItem` has to route to the workbench's command handler. Choosing unfixed-cutoff should check that item and uncheck fixed-whole, and choosing detection should check detection and uncheck recognition, so each group behaves like radio items. The state must follow: `wSeriesType` becomes unfixed-cutoff and `wRequiredCount` becomes 1, which is the count the detection task needs. If the window's menu plumbing lacks item checking or choice forwarding, that has to be added alongside.